The coherence gain's per-bin measuring and end-of-frame passes run only as four-wide SSE2 loops, even on processors that could handle eight bins at a time with AVX2. These passes run every frame over every bin, for every channel, so they cost a lot. The gain should use AVX2 where the processor supports it and fall back to SSE2 where it does not. The output must match the SSE2 path bit for bit. Callers and tests also need to be able to choose which path runs and see which one is active, so the two paths can be compared directly.

Right now `measure` does its own SSE2 loop over bins in groups of four. It forms the miss as new times conj(old) times conj(advance), weights it by magnitude, and either starts the `missRe`, `missIm` and `weight` sums fresh for the first channel or adds onto them. `endFrame` has a similar inline four-wide pass. The upper bound `grouped` is `bins` rounded up to a multiple of four and capped at `halfSize`. I want an AVX2 version without maintaining two hand-written copies of the arithmetic, because if the copies drift apart the results stop matching bit for bit.

My plan is to write each pass once as a template over a lane type in a shared header. Each instruction set then gets one thin entry point per pass. The SSE2 entry points stay in the existing source file, and the AVX2 ones go in their own file, which can be compiled with AVX2 enabled without that flag leaking into the rest of the code. The entry points can't reach private members, so I'll gather everything they read and write into a plain struct, `Passes`: the arrays, the smoothing constants, per-band shares and spread, and the history slots. A private helper fills it in. Runtime dispatch happens through a stored `Kernel` value. I prefer this to building separate binaries or using function-multiversioning attributes, since this way a test can force either path on the same machine.

The tricky part is the tail. `grouped` is only a multiple of four, so the AVX2 kernel has to handle a final group of four, and the range handed to the kernels must still be multiples of four. For the bits to match, the two kernels need the same operation order, with no FMA contraction and no reassociation, so the AVX2 file must not be built with FMA contraction allowed. `useKernel` should quietly fall back to SSE2 when the CPU lacks AVX2. `hasAvx2` should use the compiler's CPU check so any thread can call it. The constructor picks AVX2 whenever it is available.

The test should run two instances side by side, one forced to each kernel, on random phasors, with occasional rising bins so that onsets and forgetting get exercised. It should use bin counts that end on a lone group of four, counts that end on whole groups of eight, and a different N, and compare the gains bit for bit over many frames. On processors without AVX2 it should skip.